Zooming and panning a channel chart over a long recording gets slow. Each redraw reduces the visible rows of every series to screen columns by rescanning every raw value in view, and this happens for both the row axis and the time axis. The drawn lines should stay exactly as they are now, with the same points at the same columns. What should change is the cost: it should stay near constant with the number of rows in view, so that interaction feels smooth on large data sets.

Today `lineOf` draws an unzoomed series with `reduceLine(values, builtColumns_)`. When zoomed, it takes the subspan of rows from one before `viewLow_` to about half a row past `viewHigh_`, reduces that subspan to a share of `builtColumns_`, and then shifts every point's x by `first`. On the time axis it builds a `PlacedRows` and calls `reduceLineAt`. Every one of these paths walks all the values in the range on every zoom or pan step. `measureValues` also walks `state_.rows.values` once for the value range and then each series again for the per-series extents.

My plan is to summarize each series once, when values are measured and when time rows are rebuilt, and hand that summary to the reduction. For rows I will call a reduction that takes the whole series, its summary, and a [first, end) range. The summary is indexed from row zero, so slicing a subspan and shifting x afterwards no longer fits. I clamp `end` to at least `first` so an empty view still gives a valid range, and the column count comes from `end - first`. A series without a summary uses a static empty one. For time, the per-series timed summaries and `timedWidest_` go in through a runs argument. I leave it empty when `s` is out of range, so the old full scan remains the fallback. Since `measureValues` now builds `summaries_`, it can take its extents from them instead of looping again. The bar path only needs its `PlacedRows` setup changed to assign fields.

Tests should check that the zoomed, unzoomed and timed lines match the old output point for point. That includes views at the edges, a range that is empty or a single row, a series of all-undrawable values whose extent reports nothing, and several series with different lengths.